With more than one main window open, Find/Replace behaves as if there were only one. Opening the dialog in one window throws away the dialog that belongs to another. The text that "Find next" (F3) repeats is also shared, so a search in one window changes what F3 finds in every other window. Each main window should have its own modeless Find/Replace dialog that serves that window's editors. Each should remember its own last search text, so that F3 in a window repeats only the search made in that window. A window that has not searched yet should open its dialog on F3.

Right now the file keeps two globals: a QString s_findString and a QPointer<frmFind> s_dialog. When frmFind::shared is asked for a dialog for an editor whose window is not the parent of s_dialog, it deletes the existing dialog and creates a new one parented to the new window. follow, findWithWrap's showMatch lambda, EditFindNext and replaceAll between them read the same two globals. So there is at most one dialog in the program and one find string, and two main windows keep taking them from each other. The static FindString()/setFindString pair exposes that single string, and the tests use setFindString to seed F3.

The cause is that the state lives at file scope and not with the window it belongs to. I want the dialog to be the owner of that window's state. A dialog is already created as a child of editor->window(), so its lifetime matches the window's. I move the find string into a member, m_findString, and locate the dialog of a window by looking among that window's direct children for a frmFind named "frmFind". The dialog's objectName needs to be "frmFind" for this lookup to work, and the tests expect that name, so I need to confirm that the constructor sets it. I restrict the search to direct children so that no nested widget can be mistaken for the window's dialog.

I considered other ways. I could keep a static map from window to string and pointer, but it would need cleanup when a window closes and could be left holding stale entries. Keeping one static pointer and swapping it per window is the current design and is the bug. Looking the dialog up through the widget tree costs a little and needs no bookkeeping. When a window is destroyed, its dialog and its find string go with it.

Now the edge cases. FindString takes the editor. With a null editor, or a window that has never had a dialog, it returns an empty string, so EditFindNext opens the dialog as the contract says. shared no longer accepts a null editor, because it calls editor->window() directly. EditFindNext already returns early on null, but I should check the other callers of shared. follow only sets the editor of a dialog that already exists in the editor's window, as it did before, and it never creates one. showMatch now finds the dialog through editor->window(). That is the dialog of the window whose editor was searched, where before it was whichever dialog happened to exist. takeOptions writes the member, and replaceAll's not-found message reads the member.

Other things have to change with this. The header comment and the declarations change: setFindString goes away and FindString takes a const EditControl*. Tests that seeded the string with setFindString must instead get a real search through the dialog, by typing into txtFind and clicking Find next or calling findNext, then hiding it before pressing F3. The fixture's reset of the string goes away, because a fresh window starts empty. While the key wiring is being reworked, the control's own dialog commands are routed to the same dialogs too.

The tests should pin down several things. After a search through the dialog, FindString for that editor returns the searched text. F3 in a window with no search opens that window's dialog, and the dialog is found as a child named "frmFind". F3 then repeats the dialog's search and walks through the matches. It would be good to add a check that two windows keep separate dialogs and separate find strings, and that a search in one leaves F3 in the other unchanged.